The SQL page of the export dialog lists its six settings by hand in five places: widget binding, INI save, INI load, preparing the exporter, and capturing from it. Each copy has its own small rules, so adding or renaming a setting means touching all five and hoping they agree. The XML page already avoids this with a single shared description. The SQL page should work the same way, and table name, create-table, commit count, commit-after-script, commit statement and statement terminator should behave as they do today.

Today SaveSQL writes each field of TExportSQLOptions under the "SQL" section, and LoadSQL reads them back with its own rules. A negative CommitRecCount falls back to the dialog default. StatementTerm is stored as a one-character string and is only read if the key exists. PrepareSQL copies the fields onto TExportSQL and skips StatementTerm when it is '\0'. CaptureSQL copies them back, and BindSmallPages binds each widget by name. The real problem is drift: five hand-written lists that have to match.

I'll add an SQLSettings template beside XMLSettings. It lists each setting once: its kind (Text, Bool, Count, Term), the INI key, the widget name, the path into TDialogSettings, and the path into TExportSQL. Then each site passes its own visitor: TSaveKeys, TLoadKeys, TPrepareKeys, TCaptureKeys and the existing TBindKeys. I prefer this to tidying each function separately because the XML page already set the pattern, and the visitors are where the special rules belong. I still need to check that key::Count rejects negative values the way the old load did. I also need to check that key::Term keeps the missing-key and '\0' handling for both load and prepare. For loading, the defaults come from a copy of the current settings with SQL replaced by m.Dialog().SQLOptions.

The empty-table-name rule is not a plain key, so it stays in PrepareSQL and runs after the visitor: the file name with no folder or extension, in upper case. A round-trip test under "SQL" should confirm that all six settings go from widget to file and back. TExportSQLOptions::operator== can probably become defaulted so that comparisons cover every field.